In the save and load window, the levels of a mission can only be saved over a slot, loaded or deleted. There is no way to change their order or to put a new level between two existing ones. To do either today, a user has to delete levels and save them again one by one, which is slow and easy to get wrong. I want two things. First, a way to move the selected level one slot earlier or later. Second, a way to insert the level being edited at the selected slot, so the following levels each move back one slot. Each change should be written to the mission file straight away, as saving and deleting already are. If the write fails, the mission in memory should stay as it was.

Right now `Save` and `Delete` each follow the same routine. They copy `MissionLevels` and `SelectedSlot`, change them in place, and call `SaveMission`. If that call fails, they put both copies back. `Save` handles two cases. If the selected slot is past `MissionLevels.count`, it grows the count and moves the selection to the new last slot, so the mission never has gaps. Otherwise it asks "Replace the level in this slot?" and returns if the answer is no. `Delete` shifts every later level down by one, lowers the count, and selects the first empty slot. No code reorders levels or opens a gap in the middle, so users have to rebuild the order by deleting and saving again.

I'm adding a moving action and an inserting action. Both need the same copy, change, write and restore steps, which would make four copies of that routine. So I'm moving it into one private member template, `RewriteMission`. It takes the change as a callable, applies it, writes the file, and on failure restores the mission and the selection and returns false. I'm making it a template rather than taking a `std::function` because it is only used inside this file, and the lambdas can then be inlined. `Save` keeps its confirmation question, but asks it before the rewrite starts, using the same condition as before, `SelectedSlot <= MissionLevels.count`. The empty-slot compaction moves into the lambda. On failure `Save` still redraws and keeps the window open. On success it still marks the level saved and pops the mode. `Delete` keeps its shifting loop, now run inside the lambda.

`Move(by)` only acts when the selection is on an existing level and the target slot is between 1 and `MissionLevels.count`. Anything else, such as the first level asked to go earlier, the last asked to go later, or an empty slot, returns quietly. It swaps the two levels, and the selection moves with the level, so pressing the button again keeps moving the same level. It redraws whether or not the write worked. It does not close the window or mark the edited grid as saved, because the grid is untouched.

`Insert` first checks whether the mission is full, meaning the count is at least `kMaxMissionLevels`. In that case it gives a "MISSION FULL" notice and writes nothing. An insert into an empty slot is clamped to `MissionLevels.count + 1`, again to avoid gaps. The levels from the selected slot up to the count are copied one slot later, working from the top down so nothing is overwritten. Because the count is below the maximum, the highest destination stays within range. There is no replace question, since nothing is overwritten. On success it behaves like `Save`: it marks the level saved and closes the window.

The header needs the three new button ids, 4, 5 and 6, declarations for the new members, and an updated comment. `ButtonClick` sends them to `Move(-1)`, `Move(1)` and `Insert()`. The buttons must also be created and laid out wherever the window builds its buttons, probably in `Load`. That code still needs a look, including whether the buttons should appear only in save mode.

Tests should cover these cases:
- Inserting in the middle shifts the later levels and puts the edited grid at the selected slot.
- Inserting into an empty slot lands right after the last level.
- A full mission shows the notice and leaves the file unchanged.
- Moving at either end, or from an empty slot, does nothing.
- A swap moves the selection along with the level.
- Saving into an empty slot still compacts.
- When `SaveMission` fails, both `MissionLevels` and `SelectedSlot` come back exactly as they were for save, insert, move and delete.